Filling boxes in direct pixel mode is too slow for the render loop. It fills many small and single-pixel boxes every frame, and each call goes through the general handling. That handling has to cope with negative sizes, clipping, raster operations and outlines, even though the loop's boxes are almost always plain, positive-sized fills that lie fully inside the target and simply replace pixels. That common case should become fast. The result of every box must not change, including single pixels, boxes touching the target's edges, outlined mode, non-copy raster operations and the GDI path.

Right now DrawBox returns early when there is no context or when either size is zero. It then treats a ±1 by ±1 box as a single pixel: it shifts the coordinate back by one for a negative size, then calls Plot in direct mode or SetPixelV otherwise. Every other box goes to DirectRectangle, after building 64-bit far corners, or to GdiBox. In direct mode DirectRectangle probably normalises, clips and applies the current raster operation and outline mode. That is the right work for odd cases, but it is wasted on the render loop's typical box, and that cost is the problem.

I want a short front door. When state.direct is set, state.rop is R2_COPYPEN, DRAW_MODE_OUTLINED is clear in state.modeBits, both sizes are positive and the box lies fully inside state.pixels, I fill the rows straight away. I take the first row from PixelAt(x, y), fill w DWORDs per row with std::fill_n, and step by state.pixels.stride. I write the bounds as x <= width - w and y <= height - h so that x + w can't overflow. Because w and h are already positive, a 1×1 box takes this path too. Everything else moves unchanged into a separate function, AnyBox, which I mark noinline so DrawBox stays small and cheap to call. I considered adding a fast case inside DirectRectangle, but then every call would still pay for the corner building and the call itself. Gating inside DrawBox keeps the general routine as it is.

A few assumptions need checking. I advance a DWORD pointer by the stride, so stride must count pixels, not bytes. The colour must go through SwapRedBlue just as the slow path does. A copy-pen, non-outlined, in-bounds fill from DirectRectangle, and a copy-pen Plot, must give exactly the plain replacement I do. If Plot or DirectRectangle also respects something else, such as a clip rectangle or another mode bit, then the gate has to test for that too.

Tests should compare the two paths pixel for pixel. They should cover boxes that end exactly on the right and bottom edges (fast path), boxes one pixel past the edge, negative sizes, ±1 single pixels with negative sizes, outlined mode, a non-copy rop, and the GDI path (all slow path).